Saving stored rows fails whenever the naming lock in the save directory cannot be taken for any reason, not only when another program is holding it. On a file system that does not support locks, every save is refused with the "save failed" message, and a stored syndicate is lost. The lock only exists so that two programs never pick the same file name. A save should go ahead without it unless another program is really holding it for too long.

Today `holdNamingLock` builds an `ExclusiveFileLock` on the lock file and returns it only when `locked()` is true. If `access()` is anything other than `FileAccess::Busy`, it returns nullptr at once, and so does a Busy result that outlasts `kLockWaits`. `saveStoredRows` treats that null as a failure: it skips `freeMoment` and shows `kSaveFailedMessage`. So ENOLCK, or a directory where the lock file cannot be created, is handled exactly like a competing writer. I want only a Busy lock that outlasts the waits to refuse the save. Any other non-Busy result should let the save go on. If the directory really cannot be written, the save's own write will report that.

A single nullable pointer cannot carry three outcomes: held, unavailable but go on, and busy too long. So I'll have the function return a bool and hand the lock back through a `unique_ptr` reference. The caller then keeps the object alive for the whole save. The lock object also stays alive when it holds nothing, so I still need to check that its destructor is harmless in that case. Without the lock, two processes could race for a name, but `freeMoment` still avoids files that already exist, so two saves in one process get distinct names. The test should set `simulateLockError(ENOLCK)`, save twice at the same moment, and check three things: both saves succeed, the paths differ, and the last message is `kSavedLagerMessage`. It should reset the simulated error right after the two saves, before those checks.